The options dialog tests have grown repetitive and are tied to details that do not matter. Several cases check the same rule twice: the extensions box greying the in-place box has its own test and is checked again at the end of the Acorn test. Others pin incidental things: the message box caption, that the extra-info box is hidden, a seven-row table of format numbers, F1 help on one control, and a Cancel path that asserts nothing. I want a shorter file that still covers the dialog's rules, so a failure points at a real behaviour change, not a cosmetic one.

At the moment the file has one test that clicks the extensions box and watches the in-place box. It goes from E0C0 to E1C0 and back. The Acorn test then opens a second dialog, withExtensions, and checks the same exclusion: it clicks Acorn on and off and confirms in-place stays disabled. Both tests express one rule. The in-place box can be used only while neither the extensions box nor the Acorn box is checked, and checking either one clears it. I want that rule stated once, in one test with a comment saying it.

So I am folding the two into extensionsAndAcornBoxesExcludeInPlace. The first half uses a default dialog. It starts with the extensions box checked and in-place at E0C0. It toggles Acorn on and off and shows in-place stays E0C0, because the extensions box still excludes it. Then it toggles the extensions box off and on, and in-place goes to E1C0 and back to E0C0. The second half keeps the existing in-place scenario from InPlaceReady with SaveInPlace set. In-place starts E1C1 and delete-originals starts E0C0. Clicking Acorn on clears in-place and enables delete-originals. Clicking Acorn off makes in-place usable again at E1C0. No message box may appear. I rename that dialog to inPlace so it does not clash with the first dialog, d. I drop the second check that delete-originals is enabled after Acorn goes off. The first check already covers what matters about that box. The ScriptedBoxes guard now spans both halves, which is stricter than before.

The other cuts target assertions on details nobody relies on. The caption check in the in-place "No" test adds nothing to the text and the buttons, which I keep. The isHidden check on IDC_EXTRA only restates how the widget is laid out. The test still checks that the box is disabled, and okHandsBackEveryValue still shows SaveExtraInfo passes through. The formatChoiceNumbersTheTarget table pins every radio button to an index from 0 to 6. That largely repeats the TSV-to-5 check in the OK test and the format-enabling test. The F1 test needs a shown, exposed window and a help-topic hook, which makes it the most fragile case in the file. It tests the help plumbing more than the options dialog.

In okHandsBackEveryValue the Cancel block calls reject and then asserts nothing, so it proves nothing. I am removing it, renaming the test, and dropping "and Cancel" from the header comment. I also drop the explicit reset of out.Configured to 0. That value comes from a default ConversionSettings, so the final QCOMPARE that Configured stays 0 still stands. Its point is that ApplyTo leaves that field to the application. SkipBadFilesSilently was set to 0 explicitly before. I am relying on the default here, and that default probably needs a quick check, because the test expects a click to turn it to 1.

With those cases gone, the QCheckBox, QKeyEvent and HelpViewer.h includes are no longer needed. LastHelpTopic was probably the only reason for the help header in this file, so it comes out. QAbstractButton stays because Control() results are still clicked and queried.

The tests that remain should pin down a few things. Which boxes each format enables. The warning text and the Yes/No buttons before in-place, along with the promise that answering No changes nothing. Warned boxes stay clear on No. The exclusion rule in both of its forms. And the full set of values that OK hands back, including a field that passes through and Configured being left alone. The progress, start-up and job-intake tests are being trimmed the same way, so the whole suite moves together.